AppState puts its connection state (VPN state, the chosen location, the location list, the connection mode) on the same surface as its account, language and preference settings. That surface is too broad. The connection facts should be reached through one focused part of the state. The screen render tests need to follow that new access path.

The screen render tests read connection facts straight off AppState. They wait for app.state.vpnState() to reach Error after a failed handshake, and they check app.state.location()->name once the "fastest" item is clicked. Those accessors are moving behind app.state.connection(). The tray, locations-latency and AppState tests get the same rewrite, and the AppState test fixture probably moves into a shared header. Only the read path changes here. The actions the tests trigger, toggle() and setLanguage() on app.state directly and clicks on screen items, stay as they are. So the tests keep driving the app the same way and only observe it through connection().

I can't keep the old accessors on AppState as forwarders. That would leave two ways to read the same state, and the point is to narrow that surface. Nothing the tests assert should change. The Error wait should still gate the rendering loops over "ru"/"en" and the two widths, 430 and 900. Clicking "fastest" must still select "🇩🇪 Germany".